The loop header in the JsonLayout test that checks decode rejects anything but an object of strings is wrapped in a way that doesn't match the project's formatter output. Reformat it so the formatter leaves it unchanged and diffs stay clean, without altering any test input.

Right now the range-for in decodeRefusesAnythingButAnObjectOfStrings keeps the loop variable declaration and the opening of the braced list of malformed inputs on the same line. The continuation lines are then aligned under the brace, and the last input sits on a line of its own. That layout is probably not what the formatter produces, so any later run of it would rewrite these lines and add noise to unrelated changes.

The fix is whitespace only. I break after the colon, start the braced list on its own indented line, and let the remaining cases flow across two lines. The strings themselves stay exactly as they are and in the same order, including the escaped quotes and the deliberately invalid bytes "\xff" and "\xc3". No assertion changes: each input must still make jsonmap::decode fail with a non-empty error. Other files may get the same treatment if the formatter is run project-wide.